The sample-based drawing of tab page frames in the application style is written as if it could handle any primitive element. It takes the element and a plain style option, and it branches for options that are not tab widget frames. Only PE_FrameTabWidget ever reaches it. It should be narrowed to what it really draws so the code is simpler and its cache key no longer carries fields that never vary.

At present drawPrimitive calls drawFromSample only for PE_FrameTabWidget, yet drawFromSample takes the element and a generic QStyleOption. Inside, it tries to cast that option to QStyleOptionTabWidgetFrame. It keeps the element in SampleKey and falls back to a shape of -1 when the cast fails. It also has a second path that copies a plain QStyleOption to draw the small picture. None of this generality is used. I'll move the cast into drawPrimitive and call drawFromSample only when a frame option is present. The function will then take the frame option directly, drop the element from SampleKey, take the shape straight from the frame, and always draw PE_FrameTabWidget into the picture. A forward declaration of QStyleOptionTabWidgetFrame in the header is enough.

Edge case: a PE_FrameTabWidget call whose option is not a tab widget frame. Today it goes through the plain-option branch. Afterwards it goes straight to QProxyStyle::drawPrimitive, which is a small change in behaviour. A test should pin down three things. Frames still match the base style at sizes above the minimum. A mismatched option falls back to the base style. Pictures cached for different shapes or states are not mixed up.